Saving the report to a USB stick is too trusting. A write-protected stick only gets a generic "Write failed!". A stick that acknowledges a write but keeps its old bytes is still reported as saved. A first partition whose start lies past the end of the stick stops the save, even when a later partition is usable FAT. Only the stick found at start-up is ever tried, and it may not be the volume the program booted from. The save should name write protection as such ("Stick is write-protected"). It should read back what it wrote and say "Read back wrong: not saved" on a mismatch. It should skip a partition past the end and say so. It should try further sticks in turn and write only to the boot volume, refusing with "Not the stick it started from" when none matches.

Today, when a save fails, fat_failure maps the volume's error to a reason and a message. The reasons it knows are a read error, no answer, a write error and, by default, no FAT32 filesystem. Protection, verification and an unclear layout fall into one of these or are not detected at all. show_partition prints "(partition N of the stick)" only when the stick has several partitions. The drive side of the save works with the one device it was handed. The tests in this file cover the error table and short reads, but not several sticks or a boot volume.

The FAT and MSD layers probably gain the new failure kinds. Write protection is known before anything is written when MODE SENSE reports it. When MODE SENSE is silent, it is found from the sense key of a refused write. A write that is acknowledged but not stored can only be caught by reading the file back. I prefer that read-back over trusting the CSW, because sticks do lie. When verification fails, the partly written entry should be taken back so the volume stays clean.

For this file I extend the failure table with four cases. Two are write-protected cases, one where MODE SENSE says so and one where it is hidden (wp_hidden). Both expect "Stick is write-protected" and the reason write_protected, with the same two boolean flags false that the existing not-saved rows carry. Next comes the lost directory write. I point image.lose_block at the root directory sector, computed from part_lba and the offset of root(t) within fs. The read-back then finds no file, and I expect verify_failed. Last is a partition table whose first entry is copied into slot two and then moved past blocks() by 8. That one should save and show "(partition 2; 1 is past the end)". The existing fsck and heap checks around the table should still hold for every one of these.

Trying sticks in turn needs a rescan that yields another drive. I add a hook, rescan_finds_the_next_stick, set as ops.rescan_storage. It switches simdrive::current to a second drive and fills in usb_storage. It refuses when usb_storage_passed_count is zero or the second stick is already current, so the rescan cannot loop. Telling the sticks apart needs their volume serials. These sit at 0x27 on FAT16 and 0x43 on FAT32 in the boot sector, and I assert that the two images differ there. The test takes boot_volume_given and boot_volume_serial from state/settings.h, so the include is needed.

The important distinction is between a stick that can be passed over and one where the save must end. A stick with no FAT volume, or with the wrong serial, is skipped with nothing written. A failure after writing began, or on the stick that is meant, ends the save there. I want that split rather than "try every stick until one works", because a half-written stick must not be followed by a write to an unrelated one.

The cases cover these situations. The first stick is not FAT, which I set with partition type 0x83, and no volume is given, so the second stick gets the report. With no volume given, the first usable stick is written. When the program started from the second or the first stick, that one is written. When it started from neither, the message is "Not the stick it started from" with reason not_boot_stick and nothing is written. Each case checks that only the intended stick's journal is non-empty and that DRVKX_01.TXT exists only there. It also checks that both sticks pass fsck and that the heap mark is restored after msd_forget. At the end the test resets the boot-volume settings and the pass list.